When a receiver's disk is nearly full, a message can finish playing but the disk then refuses to store that it was played. Today that message is treated as never played: it is not reported to the service, and it plays again on a later run, so the user hears it twice. Instead, such a message should count as heard. The run should print it once, along with a note saying why it is kept as heard, and it must never play again. Any later run with room, even `status`, should then store it as played and tell the service, so the service and the local store agree.

Today the save callback that `PlayedMessages` uses answers with a yes or no. When it answers no, the message is not reported, its recording file is not kept, and it plays again in a later run. The existing unit test says so directly: reporting it now would report it twice. On the CLI side, the full-disk test feeds three waiting messages to a receiver at 0, 40, 100, 120 and 200 KB free. When fewer than three play, it expects stderr to be exactly one line, either "N of 3 messages played" or "no message can be received", naming the data disk. That model covers a message whose audio could not be stored. It does not cover one that was already heard when the played-state write failed.

That case is the actual bug. By the time the disk refuses the write, the user has listened to the message, so "play it again later" is the wrong recovery. "Report it as played anyway" is also wrong, because the service would then hold something the local store does not know about. What I want is a third outcome besides saved and lost: kept as heard. The callback's answer needs three values. A heard message is reported with a flag saying its played state will be saved later, and it keeps its file and its line. A later run with room writes the played state and tells the service, without replaying anything. While it waits, the pending state has to live somewhere small under the receiver's data directory, and after any run with room that place must be empty or gone.

The CLI run prints one note per heard message. The note says it was heard, that the disk could not take its played state, that it is kept as heard, and that a later run with room stores it as played and tells the service without playing it again. Because of these notes, stderr is no longer one line. The test has to split stderr by line, match each note against the regex, and check that the note's ID is among the printed messages exactly once. Only the remaining lines go through the existing "why" check. When all three messages were printed, the remaining lines must be empty, even if some of the three were only heard.

For the edge cases, I add a 110 KB row, which probably lands in the window where the audio fits but the played state does not. I have not confirmed that, so the test tolerates either outcome. If all three print on the full disk, the test has no follow-up receive, so it runs `status` with room and expects status 0. That run must settle the heard marks. Without it, the later assertions could pass or fail only by accident.

The final assertions pin down the rest. The multiset of printed IDs equals the sent IDs, so nothing is printed twice. Every sent ID is marked played. No unplayed message remains stored. The heard-marks location is absent or empty. The heard directory holds exactly three entries. In the unit test for `PlayedMessages`, m1 is saved, m2 is lost and m3 is heard. The reported lines should be m1 not saved later and m3 saved later, with written 2 and notSaved 1. The files for m1 and m3 should exist, and the file for m2 should not.